The gas-model tests repeat the same blocks over and over: the check that a pressure round-trips from (T, P) to (T, V), the critical-point search, and the saturation setup. Each model's test file has its own copy. I want them shared, so every model is checked the same way and a fix only has to be made once.

In the IUPAC CO2 density test, after each calculateFromTP I assert that errorflag is zero. I then take V, recompute with calculateFromTV, and expect P to come back to Pb·1e5 within a relative 1e-9. I also expect dPdV below zero. The Sterner, Jacobsen and IUPAC CH4 tests repeat this block almost word for word. Only the tolerance and the CH4 copy's missing dPdV check differ. The critical-point and saturation setups are copied the same way. I'll put one helper per pattern in the shared gas_tests header, taking a FluidPhase and the tolerance as a parameter, so CO2 can keep its tighter 1e-9.

One edge case is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still acceptable, because the following checks in the helper then do not run on a failed state. The CH4 loop never checked dPdV, so sharing the helper adds that check there. That needs a look to confirm CH4's states all satisfy it. The tests should still fail on a bad errorflag, a pressure mismatch, or a non-negative dPdV, and the messages should still name T and Pb.